The archive export windows read every record of an archive into memory as text before the grid appears. For large archives this costs memory and time up front, even though the grid shows only a handful of rows at once. The archive window should read records only when the grid displays or exports them. The other grid windows, whose rows are built in memory, should behave as they do now.

Today GridWindow asks each subclass for a concrete ExportRows value through readRows(). It hands that value to ExportGrid::setRows, which keeps it by value and reads cells directly. For the archive window this means SpreadsheetExports::readArchiveRows copies every record into packed texts before the window shows. Nothing else can stand in, because the grid knows only ExportRows.

I want an abstract GridRows interface that covers column and row counts, the running number, and a cell's text. ExportRows becomes one implementation, and the archive gets its own implementation, ArchiveRows, which reads records on demand. readRows() then returns std::unique_ptr<const GridRows>, and the grid owns that pointer, because a polymorphic row source cannot be copied or moved by value.

Every subclass's readRows() has to change. The in-memory ones wrap their ExportRows with make_unique. frmConsanguineita has an early return after a failed read, and it needs the same wrapping. I keep the showRows(ExportRows) overload so reload paths like the period list in frmScadenzeSanitarie still compile. It probably needs a look, since ExportGrid::setRows now takes a pointer and that overload should wrap the rows first.

Export probably needs a row-reading hook like readRow too, so that writing the spreadsheet goes through the interface. Tests should check that the grid shows the same numbers and texts through either source, and that the column-count assertion still holds.